Writing a profile value that contains a line break corrupts the file. Everything after the break is saved as separate lines, which can show up as stray keys or even new sections when the file is read again. Saved values should stay on a single line so that other entries are never changed.

Today ProfileDocument::writeString marks the document modified, trims the section and key, and stores the value as given. When the file is written, each entry is one line, so a '\r' or '\n' inside a value ends the entry early. The text that follows is then parsed as lines of its own, which may be other key assignments or section headers. A fuzz harness that writes arbitrary values and reads them back is the natural place for this to show up.

The fix I'm making is to turn both '\r' and '\n' into a blank at the top of writeString, before anything else runs, so every write path gets it. I prefer a blank to dropping the character because words stay separated. I prefer it to escaping because the reader would have to learn an escape syntax, which probably means touching the reader and the quoting rules. The parameter becomes text, and value is its cleaned copy.

The fuzz harness has to apply the same replacement to its expected value. That affects both the as-is and quote check and the read-back comparison. Once a value ending in a newline becomes a trailing blank, it falls under the existing trimming rule. The fuzzer is also a good place to pin down that no injected key or section ever shows up after a save and reload.